The font specification parser picks out each comma-separated field by a bare position number, and the loop that walks the fields stops at a hard-coded 7. Nothing in the code says that position 0 is the charset, 3 is the height, and so on, or that the field count must match the number of cases. Anyone adding or reordering a field has to keep those numbers in sync by hand. The field order should be named in one place so the parser reads clearly. Parsing behaviour must stay exactly as it is today.

Right now ApplyFont cuts the specification at commas and passes each piece to ApplyField with a running index. The loop runs from 0 while the index is below 7. ApplyField switches on that index with cases 0 through 6: charset, name, colour, height, size, styles, pitch. The mapping from position to meaning lives only in those case labels. The loop bound 7 is a separate literal that has to agree with them. Neither is tied to the other, so a new field is easy to wire up in only one place.

I'll add an unscoped enum with an explicit int base in the anonymous namespace. It lists the fields in specification order, starting at zero, and ends with a count sentinel. The case labels and the loop bound then use these names. I prefer an unscoped enum over an enum class because ApplyField takes an int and the loop compares an int. Implicit conversion keeps both places unchanged in type, and I avoid casts on every case label. A comment on the enum says the order is the order of the specification.

The enumerators take values 0 to 6 and the count is 7, so the behaviour is the same. A test should pin that down. A full seven-field string should set every attribute. A shorter string should stop early and leave the later fields untouched. Extra fields beyond pitch should be ignored, since the loop still stops at the count. Empty fields and blank-only fields should still leave the previous values in place.